Writing a converted level is slower than it needs to be at the end. Each output file (the binary, the dump and the level) waits for its own flush to disk before the next file's flush even starts, so the waits add up one after another. The files should reach the disk together, with the same guarantees as now: no target is replaced before its new contents are on disk, the level takes its place last, and a level without its WAD list is still not kept while its side files are.

Today the helper `finish` writes out a file's buffer and, for a replacement, calls fsync before returning. `commit` then renames it into place. Both conversion paths call `finish` on each file in turn and then `commit`, so every fsync blocks until the disk is done with that file before the next file has even been handed over. The file class is being split into three steps to fix this. `finish` flushes and starts writeback. `settle` does the fsync. `commit` renames and closes. With that split, every file can start its writeback before any of them waits on one.

Rather than spelling out finish, settle and commit for each file at each call site, I'll replace the two helpers with one `step`, which takes a member pointer and reports the file's line on failure. A `closeAll` then runs each of the three steps across a list of files, in order, stopping at the first failure. Because the list order is kept within each step, putting the level last means it is still renamed after its side files. In `convertMap`, when `written != 1`, only the binary and the dump go through `closeAll`, and the function returns 1, so the side files are kept and the level is not. I should check that the level's unfinished replacement is still discarded on that path, probably by its destructor.

One behaviour does change. `convertMap` used to run `finish` on the dump even after the binary's `finish` failed, so both failures were printed. Now only the first failing file's line is reported. The other path already stopped at the first failure. Tests should pin down three things: all files replaced and no temporaries left after a normal run, side files kept without the level when the WAD list is missing, and a killed run still leaving the earlier files intact. That killed-run test's delays may need shortening now that closing is quicker.